The running session (port, logging, energy files, alarms, publishing) should be able to run in a program with no display and no Widgets library. Today ProgramFolder and the other message-reporting helpers demand a QWidget owner for their messages, which ties them to Widgets. Any QObject, or none, should be able to own their messages.

ProgramFolder takes a QWidget *parent and keeps it in m_parent. It passes it on when it tells the user about settings faults through MessageService, and it remembers "condition|file" pairs so each fault is told only once. The header forward-declares QWidget for this reason alone. The non-GUI session I want to build should link no Gui and no Widgets, yet it holds a ProgramFolder, so the widget type has to go. ProgramFolder never uses anything from QWidget; it only hands the pointer through. So I retype the parameter and member to QObject *, change the forward declaration, and leave the defaults as nullptr.

Templating on the owner type, or a separate headless folder class, would be heavier than this and gains nothing. The same retyping has to run through the whole chain: MessageService::inform and notify, QtMessageService, FailureNotices, EnergyKeeper, Publisher, and the test doubles. QtMessageService probably needs to turn the owner back into a widget, or find one from it, before it shows a dialog. I still need to check how it handles a non-widget owner and a null one. A test should build ProgramFolder with a plain QObject and with no owner at all, and confirm that each fault is still told exactly once.